Two places make the same strip of the Style, List, ListLevel and InTable attributes from a paragraph format with duplicated loops: TDoc::GetListLevelFormats and a level-format helper in the list-format code. A list level's look must never move paragraphs into another list, style or table. That rule should live in one shared place so the two copies cannot drift apart.

Right now TDoc::GetListLevelFormats copies par.Format and blanks Style, List, ListLevel and InTable in a loop. LevelParFormat in the list-format code does the same to level.ParFormat, with a comment saying a level's paragraph format may not move paragraphs into another list, style or table. It is one rule written twice. If someone adds an attribute to one copy, the formats gathered from paragraphs and the formats applied from levels will disagree. I'll add an inline WithoutListPlacement next to ParagraphStyleCarriesList and ForEachDocList in the list support header. It takes the format by value and returns it with those four attributes set to NotSet.

GetListLevelFormats then becomes a single const assignment. LevelParFormat goes away, and its callers, which still need a look, call the helper on level.ParFormat. Behaviour should not change: the same four attributes are cleared to NotSet and nothing else is touched. A test should check that the result has exactly those attributes NotSet and keeps every other attribute.